A backup profile whose destination is a relative path, such as "Sicherung//", currently gets run, and the files land in whatever folder the program was started from. Such a profile should be refused before anything happens. The user should see a clear message, and an unattended run should exit with the "profile not usable" code.

Today BtnBackupClick returns early for a profile with no entries, and ensureDestination may reject the destination. After that it builds the destination path straight from profile.BackupDir and tests the drive. Nothing checks whether BackupDir is absolute. A relative value therefore resolves against the current working directory, and the later deletion steps work on it too. I am adding a private check, destinationIsAbsolute, that runs right after ensureDestination. It shows an error titled "Zielverzeichnis ungültig" and sets m_returnCode to rcProfileNotFound. I treat this like a profile with no entries, because the profile cannot run as written. I do not treat it like a missing drive, because there is no drive to wait for. The enum comment should note this extra meaning of rcProfileNotFound. Once the check passes, I build the path from NormalizedDestination so that every later step sees single slashes only.

The test should use a destination like "Sicherung//". It should pin down five things: the return code, exactly one message with that heading, text that starts by quoting the destination unchanged, no progressStarted signal, and a profile file and BackupDir that are left untouched.